Listing a folder with thousands of entries through FindFirstFileW/FindNextFileW is much slower than it should be. Every entry costs an extra kernel path lookup just to decide the read-only attribute. It also converts the name to UTF-16 twice and clears the whole large find-data record before filling it. Large folders are exactly where callers notice. Enumeration should get cheaper per entry, and the results must stay the same: the same attributes, sizes, times, names and an empty short name. The only exception is that, for root, immutable files may now be reported as writable.

Right now `FindSearch::Next` skips the dot entries, converts each `d_name` to UTF-16, and tests it against the `Wildcard`. On a match it calls `Fill`. `Fill` runs `fstatat` (following links, then falling back to `AT_SYMLINK_NOFOLLOW`) and memsets the whole `WIN32_FIND_DATAW`. It then asks `WritableAt(folder, name)` for the read-only bit, fills the times and the size, and converts the name to UTF-16 a second time before copying at most `MAX_PATH - 1` characters. So a single entry costs one `fstatat` that resolves the name (a second only when the first fails) plus another syscall for the write check, two conversions, and a memset of a record that is mostly the fixed `cFileName` array.

The write check is the expensive part, and the status already in hand can usually answer it. I'll add a small helper built once per search from the folder's descriptor. It caches the effective uid and gid, and it records whether the mount is read-only, using `fstatvfs` and `ST_RDONLY`. On a writable mount, root gets true straight away. I accept that this misses immutable files, and the comment will say so. For anyone else, I pick the owner bit if `st_uid` matches and otherwise the group bit if `st_gid` matches. Only a set bit is trusted as a positive answer. Every other case goes to `WritableAt` as before: a read-only mount, a clear bit, or a file owned by someone else. That way supplementary groups, other-bits and access lists are still left to the kernel. If `fstatvfs` fails, the mount counts as writable, so the shortcut stays in play. I'll keep the helper's state const after construction. The search already serialises on `lock_`, but nothing in the helper should need it.

I could also cache the verdict per uid/gid/mode triple, or drop `WritableAt` entirely. The first adds state for little gain. The second would get access lists and read-only mounts wrong. Checking the mode bits first and falling back to the kernel keeps every hard case exactly as it is today.

For the name, `Wildcard` gets `MatchesEverything()`, which is true when the pattern is a lone star. In that case `Next` skips both the conversion and the match. Otherwise it converts once and passes the result into `Fill` through an optional pointer. `Fill` converts only when nothing is passed. The member order matters: the write helper is declared after `folder_` and takes `::dirfd(folder)` from the constructor argument, so it is valid when built.

Dropping the memset means every field the caller reads must now be set explicitly. The size becomes a single value that is zero for directories and is written to both halves unconditionally. Before, the memset supplied those zeros, and a reused buffer would otherwise keep the old size. `dwReserved0` and `dwReserved1` are zeroed. `cFileName` gets its terminator at `kept`, and `cAlternateFileName[0]` is set to 0. The tail of `cFileName` past the terminator is left as it was, which is fine for a C string. I still need to check whether any platform's struct has other fields that callers depend on being zero.

Tests should pass a find-data buffer pre-filled with garbage and then check the results. A directory should report size zero, the short name should be empty, and a long name should be truncated and terminated. A "*" search should return the same entries and attributes as an equivalent non-trivial pattern. The read-only attribute should come out the same as before in the cases the shortcut handles: an owned file with and without the owner write bit, a group-writable file, a file owned by another user, and a directory on a read-only mount. Running as root should report writable on a normal mount.